The app's user-facing strings can't be localized. The main menu items ("Check for Updates…", "Quit Deziv era Vad", the Edit menu and its entries), the pet's right-click menu, and the "Connected · …" status shown after saving settings are all fixed English literals, so a translation file has nothing to act on. These strings should go through Qt's translation system, so that installing a translator localizes the menus and status text. The product name used as the application menu title should stay as it is. With no translator loaded, the app should look exactly as it does now.

Right now `AppDelegate::installMainMenu` builds its menus from `QStringLiteral` text. The Edit items are built by turning each `EditItem::title` C string into a QString with `QString::fromLatin1`. The settings-saved handler in `applicationDidFinishLaunching` sets the chat status to a literal "Connected · " followed by the detail string. `PetView::buildContextMenu` has the same pattern for "Chat with Dodav", "Settings…", "Check for Updates…" and "Quit Deziv era Vad". None of this goes through `tr()`, so no translator can reach it. I'll swap each of these for `tr(...)` in both classes. The application menu title "Deziv era Vad" is a product name, so it stays a plain literal.

A few details need care. The settings-saved lambda captures only `chat`, but `tr` is a static member of a QObject subclass, so calling it inside the lambda works without capturing `this`. That assumes `AppDelegate` carries `Q_OBJECT`, which is probably true because it has slots used with `connect`; otherwise `tr` would resolve to the `QObject` context. For the Edit items, `tr(item.title)` translates at runtime. However, `lupdate` only extracts the titles if the table entries are marked, for example with `QT_TR_NOOP`. The table's initializer still needs a look. I'm keeping "Connected · " as a translated prefix joined to the detail rather than rewriting it as a `%1` template, to keep the change small. A translator will see the trailing " · " and must keep it. The separator rows in the Edit table `continue` before any title is used, so they are unaffected.

Shortcuts, menu roles and shortcut contexts stay as they are, so behaviour doesn't change when no translation is installed. Translation catalogues and loading a `QTranslator` are separate work. A worthwhile check is that, with no translator installed, the menu texts and the status string come out identical to today's. With a test translator loaded, the Edit items and the context menu should pick up the translated text.